Recipe loading has three gaps. A recipe nested extremely deeply goes straight to the TOML parser, and it should be refused with a clear error at the offending line and column. A recipe's name or version can carry control characters, and these end up on terminals, on the Station tab and in records, so they should be rejected when the recipe is read. Identify-step limits are read with an empty unit, while check limits get their quantity's unit, so identify limits lose unit handling. All three should be fixed so that bad recipes are caught when they load.

Today LoadRecipe reads up to kRecipeMaxBytes + 1 bytes and hands them straight to toml::parse. The size is capped, but how deep the tables and arrays nest is not, so a small file can still be very deep. I want a cheap scan of the raw text before parsing that finds the first place past a fixed nesting limit and gives its line and column. I will put that scan in its own unit so it can be tested on strings alone. On a hit I fill error.at and error.message, using the limit constant in the message, and return nullopt the same way the other early exits do. I will reuse the string_view I build for the scan in the parse call. The scan has to ignore brackets and braces inside strings and comments, or legal recipes will be refused. Tests should cover depth exactly at the limit, one past it, brackets inside quoted strings, and the reported line and column.

For name and version, Read already turns an integer version into text, so I check both values after that point. I loop over the two keys and call t.fail with the key so the error points at the right entry. The message shows the value through a printable form so the error text does not itself carry raw control characters. Both helpers live in a text-checks unit that I probably need to add or extend. A test should cover a tab or ESC in the name and a clean integer version passing.

In ReadLimitTable the check branch already looks up QuantityUnit while identify passed an empty QString. I am swapping that empty string for IdentifyUnit(name). That function probably does not exist yet and needs to be written next to IdentifyQuantities. A test should confirm identify limits now carry their units and that recipes which passed before still pass.